Several test programs each bring up a headless Ogre engine by hand: a root with no config, a default hardware buffer manager, a controller manager, material and particle-system initialisation. Each one also tears it down in its own hand-tuned order. The race world fixture also carries its own copy of the code that writes a unit box mesh, and another copy of that code already differs from it in small ways. I want the race world to build and release its engine, and write its box meshes, through one shared headless setup. Fixes to ordering or mesh details should then land in one place, and the fixtures should stop drifting apart.

Right now the RaceWorld constructor builds its own engine. It makes an Ogre::Root with empty plugin, config and log paths, a DefaultHardwareBufferManager and a ControllerManager. It initialises the MaterialManager and the ParticleSystemManager by hand, because without a render system Root::initialise never runs. The destructor then undoes this in a careful order: clear and destroy the scene manager, remove all particle templates, reset the controllers, remove all meshes, reset the root and finally reset the buffers. That order matters. Templates use controllers. Meshes hand their buffers back to the buffer manager, so they have to go before it.

The scene test environment, the physics fixture and the headless race test each repeat a version of the same bring-up and teardown. The race test also loads plugins, textures and overlays. The box-mesh writer exists twice, and the copies already differ. The scene environment's copy calls mesh->load() before exporting, with a comment that this lets removal free the submesh. The copy in the race world does not. That kind of quiet divergence is what I want to end.

So I'll use a single shared headless engine object. It owns the root and the managers and knows its own teardown order. It also offers a static helper that exports the half-size-one box mesh. RaceWorld holds it in its engine member in place of the separate root, buffers and controllers members. The constructor creates the engine first, then does the group-specific work it still owns. That work is creating the ReliabilityRace resource group, writing box.mesh and BULLET.mesh into the temp folder, adding the folder as a location, initialising the group and making the "Examples/Smoke" template. The scene manager now comes from engine->getRoot(). I could have kept the manual setup and only shared the mesh writer. But most of the fragility sits in the teardown order, so the engine itself has to be shared. The cmath and serializer includes go away with the local writer, and the header has to swap its three member types for the engine.

The destructor keeps the work that belongs to RaceWorld. It deletes the object manager and the physics world, clears the scene and destroys the scene manager through the engine's root, then resets the engine. Whatever the engine does on destruction has to cover removing particle templates and meshes, because the destructor no longer does either. I still need to check that it does, and in the right order relative to the controllers and buffers. I also need to check whether the engine creates a log manager. The scene environment still makes its own before creating the engine, but the physics fixture dropped its own, so the engine probably handles the case where one already exists. That needs confirming.

On edge cases: the shared mesh writer has to behave the same for every caller. Whether it marks the mesh loaded affects whether removal frees the submesh, so I'll check which behaviour it has. RaceWorld's own resource group is created here but not destroyed here, so I should check whether tearing down the engine clears it. If it doesn't, a second RaceWorld in the same process could hit a group that already exists. The "Examples/Smoke" template also has to be gone before the controllers are.

Tests should pin down a few things. Building and destroying a RaceWorld twice in one process works, which shows that the singletons come back cleanly. The meshes written into the folder load as entities with the expected unit bounds. Teardown finishes without touching freed buffers or controllers. The existing race reliability tests should pass unchanged, since the behaviour is meant to stay the same.